Saving results picks the output format only from the filter entry chosen in the save dialog. If the operator types a name such as "ergebnis.html" while another entry is selected, the file is written in the wrong format under a misleading name. If the operator types no extension, the file is saved without one. A typed extension that matches one of the dialog's types should decide the format; without one, the chosen entry's extension should be appended. Separately, when printing an internet report fails, the error is silently dropped and should be shown to the operator.

Right now sbSaveClick takes choice->path as it is, makes it absolute, and switches on typeOfFilter of the selected filter entry. typeOfFilter only checks whether the entry ends with "(*.txt)", "(*.xls)", "(*.doc)" or "(*.html)". The operator's typed name never enters into it. So "ergebnis.html" with the Excel entry selected goes down the Excel branch under an .html name, and a bare "ergebnis" is saved with no extension at all. That confuses the operator and anything that later opens the file by its suffix.

I want the format chosen in one place that sees both the typed path and the filter list. First I pull the extension out of an entry of the form "Label (*.ext)". I take the text after the last "(*." and require a trailing ')'; otherwise I return an empty string so malformed entries never match. typeOfFilter then compares that extension directly instead of matching suffixes. Next, a helper takes the path, request.filters and the 1-based filterIndex. If QFileInfo's suffix of the path matches some entry's extension, case-insensitively so "ERGEBNIS.HTML" counts, that entry's type wins and the path stays as typed. If not, I append the chosen entry's extension and use its type. A suffix that belongs to none of the types, like "report.v2", is not treated as an extension and gets the chosen one appended. That seems right for names containing dots. I considered rewriting choice->filterIndex to match the typed extension, but setFileFilters stores it as the operator's preference, so I leave that call with the original index.

Edge cases: filters.value with an index out of range returns an empty string. That gives an empty extension, so nothing is appended and the type is Unknown, which the switch already handles the same way as today. A typed empty suffix, such as a trailing dot, never matches because I check that the suffix is non-empty. The resolved path, not choice->path, now has to feed m_saveFileName and the folder bookkeeping, so those move onto the new absolute path.

In sbInetClick, printDocument apparently returns an optional error now. Its declaration in the shell service still needs checking, along with any other callers. I report that error through showError the same way the earlier error in that function is reported. Tests should pin down these cases:
- a typed known extension overriding the selected entry, including a mixed-case suffix;
- appending when the name has no suffix;
- appending when the suffix is unknown;
- an out-of-range index;
- a print failure reaching showError.